Today each queued upload's content sits in queued_content as one whole value. Files larger than SQLite's limit on one value cannot be queued at all. Even smaller files have to be held in memory whole. Queued content should instead be stored and read a piece at a time, so large files fit and memory use stays bounded.

Right now write_contents inserts a zeroblob of the upload's size into queued_content. It then fills that row through db.write_blob, so the whole value still has to fit in one SQLite blob, and the upload is held as one buffer. The fix is a migration step 7. It creates queued_content_pieces, keyed by mutation id and byte offset, with pieces of at most 524,288 bytes. It cuts the old rows into pieces with a recursive query. An empty content still gets one empty piece through the coalesce. Then it drops the old table. Writing should go through a shared helper in upload_content.h, and deletes should target the new table. I am keeping this in a shared helper rather than a row-per-piece loop inside the snapshot writer, because the engine also stores content for uploads on its own.

In this struct, SnapshotImage::contents describes content that a loaded or saved change holds in memory, and marks as absent any content no readable change holds. Its comment has to say that the rows now live in queued_content_pieces, and that content the engine stored for an upload is not tracked here. ContentsPlan's comment needs the same correction. Tests should expect versions 1 through 7 and the new table name. The dump helper should join the pieces in offset order, so a migrated or saved upload compares byte for byte.